A font whose CFF DICT holds a byte that begins no token, such as byte 22, can be read by our DICT reader differently from how FreeType reads it. The operands then land in different places, so our checks would judge a different font than FreeType draws. Such forms should be refused. The same operand written in its ordinary short-integer form must still be accepted.

The charstring checker reads each DICT itself, through readDict, and relies on finding the operands FreeType will find. FreeType takes byte 22 as an operator it ignores. If our reader treats that byte any other way, for instance by skipping it or taking it as part of a number, the operands around it shift. The Subrs offset (operator 19) or other values could then differ from FreeType's. The existing case of a DICT offset given as a real already covers one such divergence. A byte that begins no token is another, and the reader probably needs to refuse it outright rather than guess at its meaning.

In the test table I replace the five-byte integer 6 before operator 19 in the box font with two 22 bytes, then the 28-prefixed short integer 6, then 19. I expect that to be refused. As a control I use a replacement of the same length: an operand 0, operator 10, the same short integer 6, then 19. That pins down that the 28 form itself is read and accepted, and that only the stray byte causes the refusal.